The end-to-end test desktop always comes up with a tray host already running and owning the system tray selection. That means there is no way to test how the tray application behaves on a desktop that has no tray, or where the tray appears only after the application has started. Both cases happen on real desktops. Tests need to be able to create the desktop without a tray host and bring one up later, while existing tests keep today's behaviour unchanged.

Right now the DesktopSession constructor does everything in one go. It starts Xvfb, xcompmgr, dbus-daemon, dbus-monitor and then trayer. Once trayer is up, it waits until a window matching "^panel$" exists and sleeps 300 ms, so that the tray host owns the selection before anyone uses it. A test therefore cannot see the application start without a tray, and cannot see a tray arrive late. My plan is to give the constructor a flag that defaults to true and to move the trayer startup, including that wait and sleep, into its own public method. The constructor calls the method when the flag is set, and a test calls it directly later. The default of true keeps existing callers as they are, and making the constructor explicit stops a bool from converting to a DesktopSession by accident. The method has to return early if tray_ is already set, so calling it twice is harmless and never starts a second trayer. The wait must stay inside the method, because a late start has to guarantee selection ownership just as much as an early one.

EndToEndWorld builds its desktop member from a tray_host argument, which also defaults to true, so world-level tests can opt out. A test should check two things. First, an application started without a tray host still runs, or reports the situation in whatever way it is meant to. Second, once the tray host comes up later, the application's icon probably shows up in the tray.